Every property window (About, Power, Settings, Alarm) repeats the same window procedure and a forwarding static proc. They also treat the close and Cancel buttons differently: About checks the close button id itself, while the others ask the frame. The frame closes on a Cancel command even for a window that has no Cancel button. I want one shared path for create, paint and command handling, with close and Cancel handled the same way everywhere. Cancel should only count where the window actually shows it.

Right now each window class has a `StaticProc` that only forwards to `PropertyWindowProc<T>`, plus a `WndProc` with the same switch. That switch runs create, paints through `frame_.Paint`, sends `LOWORD(wParam)` to `OnCommand` and passes everything else to `frame_.HandleMessage`. Power, Settings and Alarm begin `OnCommand` with `frame_.HandleCloseCommand(id)`. About instead compares against `kCloseButtonId` and `kOkButtonId` itself. `HandleCloseCommand` returns true for both 1026 and 1028, whatever buttons the window made.

I'll add a template next to `PropertyFrame` that does the shared switch. It calls the window's `OnCreate`, `OnPaint` and `OnCommand`, and it asks the frame about close commands before handing any command to the window. A virtual base class would also work, but the windows are already used through `PropertyWindowProc<T>`, so a template fits and adds no vtable. `OnCreate`, `OnPaint` and `OnCommand` must become public so the template can reach them. Each window's `HandleCloseCommand` call is dropped, About keeps only its OK check, and registration passes `PropertyWindowProc<T>` directly. The header needs `platform/ui/messages.h` for the message constants.

So that Cancel only counts where it exists, `CreateButtons` records its `FrameButtons` in a member. This means it can no longer be const. The member starts as `CloseAndOk`, so a window that never calls `CreateButtons` probably gets no Cancel handling. Tests should check these cases. About still closes from its close button and from OK. A 1028 command reaching About does not close it or go through as Cancel. Power, Settings and Alarm still close on both the close button and Cancel with the result unchanged. OK and Default keep their current effects.